When the line view is scrolled up to read older output and new lines keep arriving, the view should hold its place. Lines that drop off the top of the bounded history must not drag the visible text upward. When the view is scrolled to the bottom, it should keep following new output. Readers need to be able to study earlier output while a process is still writing.

LineView keeps a bounded history; the constructor's second argument looks like the line limit, 40 here. When appendText pushes past that limit, the oldest lines are dropped and firstLineNumber advances. The scroll handling probably leaves the scrollbar value untouched when lines are dropped. Each dropped row then shifts the content under a fixed value, so a user scrolled to the middle sees the text creep upward. The fix is to measure the rows that leave the top on each trim and lower the scrollbar value by that many rows. That holds the same text at the top of the viewport. If the value was at the maximum before the append, the view should instead jump to the new maximum. Clamping alone does not do this, because the maximum can stay the same while the content moves. The lines are long, so some may wrap; I need to subtract wrapped visual rows, not logical lines.

The test fills to the limit and checks that the bottom row is the last line. It scrolls to the middle and records the top line by clicking it and reading selectedText. It adds ten more lines and checks three things: firstLineNumber is 10, the clicked top line is unchanged, and the slider value went down. It then moves to the bottom, adds one line, and checks that following resumes.